Live event streams need to send each work-order event only to the people allowed to see that order. Admins see everything; other members see an order only if it lists them as an executor, or if they recorded it when the server keeps recorders. Today the repository can only answer "may this one member see this order?" inside a transaction. A stream's poller cannot ask "who may see this order?" in one call, either inside a transaction or on the plain handle. We need that answer, and it must follow exactly the same rule as the existing history check so the two never disagree.

Right now `Listed` decides whether a non-Admin member may see an order with two point queries. The first counts rows in `executors` where the ID is the order and `Executors` is the member. If that finds nothing and recorders are kept, the second counts rows in `order_recorders` for the order and member. It only works on a `platform::sql::Tx`, and it only answers yes or no for one member. The event fan-out behind GET /api/events needs the other direction: given an order, the set of members who may list it. A poller will probably read outside any transaction, so it also needs to work against the DB handle.

I'll add `OrderListers`, which returns the member IDs instead of testing one. It reads `Executors` from `executors` for the order, skipping NULLs. Then, only when `recordersKept` is set, it reads `MemberID` from `order_recorders` and appends those IDs. I'm writing it as a template over the reader and instantiating it explicitly for `Tx` and `DB`, since the two types share `Query` but no base class. It's declared in the header next to `Viewer` and defined outside the anonymous namespace so other code can link to it.

I'll also rebuild `Listed` on top of it, with a `std::find` over the result. I could have kept the two COUNT queries and written a separate list function, but then the visibility rule would live in two places and could drift apart. Fetching a short list per check costs little, because an order has few executors and recorders. For that reason the old count constants go away.

There are a few edge cases. NULL executor entries must not show up as member IDs, which is why the query filters on `IS NOT NULL`. A member can be both executor and recorder, so the list may contain duplicates. The header says so; callers that need a set should dedupe. An executor query failure must still return the error and skip the recorder query, and `ReadAll`'s own failure passes through unchanged. Query failures are wrapped as "failed to read who may list an order", iteration failures get the same wording through `ReadReport`, and scan failures get their own. `Listed` now forwards the error via `platform::Fail`. Someone should check that callers which matched on the old error text from `Counted` still behave.

Tests should confirm that `Listed` gives the same answers as before: true for an executor, true for a recorder only when recorders are kept, false otherwise. They should also check that `OrderListers` returns executors plus recorders, omits recorders when `recordersKept` is false, keeps a member who is both, and works through both a transaction and the DB handle.